Rank correlation still misses some nearly singular target matrices by more than 0.015 after both rounds of single-sample reorderings, above all when samples have heavy ties. These targets should be met more closely. Any extra work must draw nothing from the GSL stream, so the stream moves as for any other matrix.

Today Rearrange draws a shuffle per quantity from stoka_rng, lays out the first arrangement, runs Refine, then Polish, and a second sharper Polish only when the first stops above kPolishAgain. When both rounds stall, as with thirty quantities on four factors with own share 1e-4 and heavy ties, nothing more is tried. Single-column moves cannot cross blocks of tied ranks. I plan to go back to the first arrangement and bring it toward the targets by kAlignSteps of alternating projections, laying each sample out in the order of the nearest linear image of the ranks. Then the steps and both reorderings run again, and the outcome is kept only where its largest miss is lower.

To rebuild the same first arrangement without drawing again, I will clone the rng before the shuffles and move the shuffle and layout into Start. Realign then replays Start on the clone, so the real stream advances only by the first shuffles. The projection steps need d x d products, so I need a Product helper. Worst gives the largest miss against target_ or in_force_. Matrices already met within 0.005 keep their arrangement bit for bit. The header comment and its cost line should mention the per-step O(count^3). Tests should add the four-factor case under 0.02 and check that the next uniform draw matches a plain seeded run.